A long windowed download under steady, scattered block loss fails today. The download may resume from the controller's transfer state only three times in total, so a big transfer that loses a handful of blocks spread across its length gives up even though it keeps progressing. It should only give up when resumes stop getting it anywhere.

Right now the download counts resumes per transfer and stops after three. That cap is meant to keep a controller that never moves forward from looping the transfer forever. It also kills a transfer that is genuinely advancing but sees occasional loss. The existing AtMostThreeResumes test covers the stuck case. The limit should apply to three resumes in a row with no new progress. A resume after which the controller holds more than it ever has before should start the count again. More progress means an acknowledged block beyond the previous high point, or a higher position reported at the next state query. I prefer this to simply raising the cap, because any fixed number still fails on a long enough transfer, and a reset-on-progress rule also keeps the stuck case bounded. The header comment describing resumes needs rewording to match.

The new test drops every odd block from 3 to 19 the first time it is in step. Each loss leads to a 213 and one state query, so nine queries in total across two windows, with four resumes in the first window and five in the second. The test asserts that the full pattern arrives and that queries equals 9. AtMostThreeResumes must keep passing.